The HLS test origin, meaning the playlist-serving test service and its helpers for building multivariant and media playlists and for spinning the run loop until a condition holds, sits under avfoundation's testing namespace. It is really development-server infrastructure, and benchmarks and playback tests that only need an origin must reach into avfoundation to get it. It should live with the dev server, under the devserver testing namespace.

Today this benchmark starts its origin in a separate process through serve(). That function builds an avfoundation::testing::HlsTestService, sets a 188-byte segment size, and installs a master playlist and a media playlist of kSegments segments built with avfoundation::testing::multivariantPlaylist and mediaPlaylist. It then hands the service to devserver::Server::start. The benchmark also imports runUntil from the same avfoundation testing namespace. The service is a devserver service in every respect except where it lives, so moving it to devserver/testing and namespace devserver::testing puts it next to Server. I am choosing a plain move over keeping forwarding aliases in avfoundation::testing. Aliases would leave two names for the same thing, and there are not many callers.

For this file the work is mechanical. The include moves to devserver/testing/HlsTestService.h, placed after devserver/Server.h to keep the includes sorted. The using declaration for runUntil and the three qualified references in serve() switch namespace, and the using block stays alphabetical. Behaviour must not change: same segment size, same playlists, same echo=false server. The other users of the service need the same update: the player, media-selection, ZuVideoView and Youbora tests and the AVFoundation benchmark. I still need to check the build files so the header and its sources are compiled into the devserver testing target. The existing tests passing unchanged is the check; no new test is needed.